A TMediaPlayer on the Qt platform currently shows up as a blank surface, so its button bar can't be seen or clicked. It should get real buttons that honour its visible and enabled button sets and drive Play, Pause, Stop and Eject. Without this, forms that use the media player cannot be operated.

CreatePeer walks a chain of dynamic_casts and falls back to a plain ControlPeer wrapping a bare QWidget. The fallback comment explicitly counts the media player's own bar among the "plain surface" cases. TMediaPlayer now has VisibleButtons and EnabledButtons setters that fire Changed notifications, plus a UserClickButton entry point that checks the button against both sets, runs OnClick with a doDefault flag and maps Play, Pause, Stop and Eject to actions. So it needs a dedicated peer. I'll add a MediaPlayerPeer in a new media_peer header and dispatch TMediaPlayer to it before the fallback. The peer should route clicks through UserClickButton rather than calling Play() directly, so OnClick and the visibility and enabled checks stay in one place. It should also watch the two property change notifications to rebuild or grey out its buttons.

A test should drive UserInput::ClickMediaButton and cover three things. A hidden or disabled button does nothing. OnClick can cancel the default action through doDefault. Play sets Notify and moves the mode to playing. The peer side probably needs a check that toggling EnabledButtons updates the widgets.